Closing the table store's database connection while a live reader still holds an open query statement leaves that statement dangling past its connection. Closing should leave no reader holding a statement on a closed connection, so that later reads or teardown do not misbehave.

Right now TableStore::close() checks that the connection named by ConnectionName exists, then fetches the QSqlDatabase and closes it. It takes no account of any LiveReader that may still hold a prepared or active query on that connection. Qt does not like a statement outliving its connection: the query can end up pointing at a closed driver, and finalizing it later probably happens in the wrong order. So before db.close() I want every live reader to drop its statement.

I'll keep a file-local list of readers, g_readers, next to g_generation and g_openPath. Readers register with addReader and unregister with removeReader, probably from their constructor and destructor. Then close() calls releaseReaders() first, and that calls releaseStatement() on each reader. I iterate over std::as_const so the loop does not detach the list. If releaseStatement() ever removed its reader from the list, that would break the loop, so it has to avoid doing that. This works better than having each reader watch g_generation, because a reader checks that number only lazily and would still hold its statement while the connection closes. Still to do: the LiveReader side, meaning registering itself and implementing releaseStatement() so it can re-prepare later. A test should open the store, create a reader, close the store, and check that the reader no longer holds a statement and that destroying it afterward causes no problem.